When the installer is double-clicked on a desktop, nobody sees standard error. A failed run can then end silently, and a carried licence cannot be put before the person. The installer should show these things where the person actually is: in a window on the desktop, or in the terminal. A failure window should give the real error line, with the host's reason.

Presentation can already report error lines and the run's end. Nothing can ask it whether its windows reach a person on a desktop display or in the terminal of standard error, so the licence prompt and failure reporting cannot choose where to go. I am adding two virtuals to Presentation, IsOnDesktop and IsOnTerminal, both false by default. The desktop presentation answers IsOnDesktop with !IsLost(), so a lost display counts as no desktop. The terminal one answers IsOnTerminal with true. Asking the chosen presentation is better than re-probing the environment: ChoosePresentation has already made that decision.

The failure window also needs the text of the error. In DOSIFace::Delay, the line is built with ": " and the host reason, handed to ReportErrorLine, and then lost. I could capture it inside each ReportErrorLine override, but those overrides differ; the terminal one sets failed_. So I am adding RememberErrorLine at the single call site instead, storing it in a plain string next to the presentation pointer. A later line overwrites an earlier one. If there was no error, GetLastErrorLine returns an empty string. The store is not guarded, so the threading around it still needs a look.

Tests should pin down three things. After an error, GetLastErrorLine holds the whole line including the reason. The base Presentation answers false to both questions. IsOnDesktop turns false once the display is lost.